A delta download writes the reused blocks into the new file together with the scan, then fetches the missing blocks. Once the file is complete, its whole MD5 and SHA-256 still have to be worked out by reading the entire file back. For large files that extra read can cost as much as the copy. The delta should produce the finished file's MD5 and SHA-256 itself, without reading the file again, and report "finished" only once they are known. Progress should also cover the copying, and an installed file that changes after the scan must still end in a correct file.

Today execute() sends one job to the pool that builds a BlockMatcher, scans the old descriptor and calls assemble() straight away. That job copies every found block into the output and returns a ScanResult with the found flags and the reused byte count. onScanned() marks those blocks present, sets the progress to the reused share and starts fetching. When fetchMore() sees no missing block and no fetch in flight, it closes the output and calls finish(). Nothing in this task digests the file, so whoever checks the whole-file digests has to read it back in full.

I want to digest the file as it is being written, but only a contiguous prefix can be fed to a running hash. Fetched blocks land anywhere, in whatever order the mirrors answer, so they cannot be the stream the digest follows. assemble() does write found blocks in order, though. So I reverse the phases. The scan runs alone, then the file gets its final size, then the missing blocks are fetched into place. Only then does assemble() sweep the file from start to end. Everything before each block it writes is then already final, and a GrowingFileDigest can trail the copy. This avoids one full extra read. Digesting fetched blocks on arrival would not help, because they are not contiguous.

assemble() now takes a callback that is told up to which offset the file is complete, every few MiB and at the end. The copy runs with a QPromise and passes that offset on as progress in KiB, so any file size fits an int. onCopyProgress() forwards it to digester.grown(). onCopied() then calls digester.finish() with the file size. onDigestReady() stores the MD5 and SHA-256, closes the output and only then emits "Downloading %1 finished" and calls finish(). An empty MD5 means the file could not be read back, and that fails the task. If the copy future carries no result, that is a failure too ("the copy ended"), not an empty success. Since assemble() no longer runs before fetching, onScanned() sets the size with ftruncate itself and fails with the errno message if that does not work.

The scan and the copy now both need the duplicated descriptors, and either may outlive the task if it is reset or deleted. I keep the descriptors in a shared Descriptors struct whose destructor closes them, and the matcher in a shared_ptr, both captured by the jobs. stop() drops the task's references, abandons both futures, stops the digester and clears copyStarted. reset() also clears the stored digests. copyStarted keeps fetchMore(), which is called from many places, from starting the copy twice. The header needs BlockMatcher::blockList() so the copy job can size its progress range.

Progress changes too. Fetching fills 1 − CopyShare, scaled by the bytes actually left to fetch. The divisor is max(1, fileSize − reused), so a file found entirely in the old one does not divide by zero. The copy takes the rest, through the digest. The old jump to the reused share after the scan goes away.

One effect needs a test. The old file is now read long after the scan, so it may have changed in the meantime. assemble() already fails when a found block is no longer there. That should flow into fail(), and probably into the existing whole-file fallback. The test I plan rewrites the installed file with random bytes of the same size as soon as the "reused from the installed file" message appears. It then checks that the run still finishes and that the result equals the new content. For that, the test's run() helper needs a hook that sees each message as it is sent.